Several source files, this one included, are not laid out the way the project's formatter would lay them out. Lambdas, long boolean returns, wrapped parameter lists and trailing comments break inconsistently. That means every later edit also picks up noisy whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, `SimulatedDirectoryLayer::Attributes` and `Capabilities` each pass a lambda to `OnKeyboard`, and the body is broken over three lines. The line width plainly allows each lambda to sit on a single line. In `Attributes` the `handle,` argument stays on the first line and the lambda goes on the next line, aligned beneath it. In `Capabilities` the lambda is longer, so the break falls right after `OnKeyboard(` and both arguments go on one continuation line. Each lambda stays exactly the same: it captures by reference and forwards to `k.Attributes` or `k.Capabilities`. Only whitespace moves.

Hand-fixing only these two spots would drift again, so I am reformatting the other affected files at the same time. That covers comment alignment in `VerifyResult`, the `AllDigits` chain, the `hid_get_serial_number_string` check, and the `NirvexProgramKeyboard` declaration and definition. No test is needed beyond the existing suite still passing. A formatter check, probably run in CI, would keep the layout from sliding back.